Opening a large file in the editor freezes the application. Reading and decoding the file, and then putting all of its text into the text document at once, blocks the main thread, so the windows stop repainting until the load is complete. Large files should open with the windows still painting throughout. User input may wait until the load is done. The loaded document must come out exactly as it does today: same text, same bytes on an unchanged save, unmodified, with no undo history.

Today load() does everything in one go. TextFile::load reads and decodes the file, takeText hands over the text, and m_doc->setPlainText(text) fills the document under m_loading. After that, toPlainText() is compared with the file text to decide m_readsOwnWay. For a big file, both the read and the setPlainText call are long stretches with no event processing. The comparison also needs the document already filled, which gets in the way of filling it piece by piece.

I want to split loading into separate stages. The first is a pure read that touches only the file, so it can run on a worker thread. The second takes over path, title and encoding in one step. The third fills the text in through a cursor, whole lines per step, with undo off and modifications unmarked. The last step finishes the load. To know in advance whether the document reads characters its own way, I compute that reading myself. It maps 0xfdd0, 0xfdd1, the paragraph and line separators to newline, and Nbsp to a space. A test pins this down against what QTextDocument actually returns. I also add a responsive read for the caller. Under 256 KiB, or with no application instance, it reads directly. Otherwise it runs read() on a QThread while a local event loop excludes user input. The existing load() keeps its meaning: it becomes read, then begin, then filling with an unlimited budget, then finish. When the read fails with an empty error text, it falls back to FileAccessFailed.

isModified must stay false during the load. The view will need its own stepped loader that repaints between steps. The test should build a file with Nbsp and line separators and load it in steps with a zero budget. It should check that more than 10 steps were taken, and that the plain text equals a load at once. It should also check that the result is unmodified, has no undo available, gives back the same bytes and has the right title.